Several OCI unit-test fixtures each carry their own copy of the same offline setup. Each one makes no TNS files, opens an environment and error handle, allocates a service context, frees the environment in teardown, and has hand-written code()/text() readers for the error record. The thread-calls fixture is one of these copies. It should share one common offline base so the boilerplate lives in one place and stays consistent.

Today ThreadCalls derives from ::testing::Test. Its SetUp calls dvtest::no_tns_files, opens env and err through dvtest::open_env, and allocates a session and a service context. Its TearDown frees the environment handle. It also declares env, err and svc itself, plus code() and text() helpers that call OCIErrorGet, text() with a 3100-byte buffer. The SrvUtilOffline fixture carries the same block word for word, so I'm moving it into a shared dvtest::OfflineHandles base kept in offline_handles.h. That base should own no_tns_files, the env/err open, the svc handle, environment teardown and the code()/text() accessors, probably built on the dvtest::error_code/error_text helpers that other fixtures now use.

I'm using a base class rather than only calling the free error helpers because the duplicated part is the whole handle lifecycle, not just error reading. ThreadCalls keeps only what is its own: the OCISession usr, allocated after calling OfflineHandles::SetUp() inside ASSERT_NO_FATAL_FAILURE, so a failed base setup stops the derived one. Existing tests that use env, err, svc, code() and text() must still compile against the inherited members. That means the base has to expose them as protected with the same names. The ThreadCalls tests should pass unchanged.